The plain-text test file fails to build with GCC 12 at -O3 when warnings are treated as errors. GCC emits -Wrestrict warnings about overlapping copies on several expected-string expressions built from temporaries. These include "\n" + Joined(DeathPage()) + ..., the ends_with argument in the time-run-out test, and inserting "\n" into RoomLines(3). The warnings are false positives, but they break optimized builds on that compiler. The tests should compile cleanly there and keep checking exactly the same expected text as they do today.

Three tests build their expected output by concatenating string literals with temporaries. In AWinningGameReadsAsPagesAndTurns, a newline goes into RoomLines(3) just before "You see", using the insert overload that takes a C string. The death-page checks prepend "\n" or "PRESS ANY KEY...\n\n" to the rvalue returned by Joined(DeathPage()). Operator+ with a const char* on the left and a std::string&& on the right probably inserts at the front of the rvalue's buffer. GCC 12's optimizer then inlines that and decides the source and destination of a memcpy may overlap. They cannot, but -Wrestrict fires anyway.

I don't want to disable the warning for the whole file or wrap things in pragmas, because that hides real problems too. The simplest approach is to avoid the pattern the compiler misreads. For the two death-page expectations, I start from a named std::string holding the leading literal and append Joined(DeathPage()) and the trailing "Press any key to continue\n" with +=. That way no literal is ever prepended to an rvalue. A short comment at each spot explains why, so nobody folds it back into one expression. For the insert, I switch to the (pos, count, char) overload, inserting one '\n'. That avoids the char-pointer path the compiler flags and yields the same string.

Nothing about the assertions changes. The tail comparison still covers the last 13 pieces, with deathText as the final element. ends_with still gets the identical suffix, and the winning-game text is byte-for-byte the same. The check that matters is that these tests still pass on other compilers and now build warning-free under GCC 12 at -O3. Similar patterns elsewhere in the file may still need a look if the warning shows up again.